The "already exists, replace it?" check for a save name that gets its extension completed after the dialog is copied in several places: export, save and stereonet export. The copies can drift apart. The check should be defined once, so every save path asks the same question the same way.

ExportOutput stores the chosen name and filter. It then builds the written path with WrittenFileName. If that path differs from the chosen name and the file exists, it calls AskQuestion with "%1 already exists.\nDo you want to replace it?" and returns nullopt when the user declines. The save dialog only asked about the name as typed, so a completed name needs its own question. The same block appears in AskSavePath and ExportNet1Click. I am moving it into a shared helper, MayWriteCompletedName(parent, chosen, path), in the dialogs code beside AskQuestion. Its condition stays as it was: writing is allowed when the path equals the chosen name, or when nothing exists at the path, or when the user agrees.

At this call site the logic is unchanged: one line replaces the block, and returning nullopt on refusal is kept. Tests should check three cases. An unchanged name is never asked about. A completed name that does not exist is written without a question. A completed name that exists and is refused cancels the export.